The FormatReal tests include one that switches the whole process to a German locale and switches back afterwards. It depends on which locales the machine has, skipping when German is missing, and it alters global state that other tests share. The suite should keep no test that changes the process locale.

Right now IgnoresTheLocale reads the current locale name with setlocale(LC_ALL, nullptr) and saves it. It then tries to set de_DE.UTF-8 and calls GTEST_SKIP if that fails. Otherwise it checks that FormatReal(2.5) gives "2.5" and finally puts the saved locale back. On machines without that locale the test only skips and checks nothing. Where the locale exists, the test changes LC_ALL for the whole process. If FormatReal throws, the restore never runs and every later test inherits a comma decimal separator. The change also races with anything else that touches locale-sensitive formatting at the same time.

I could wrap the save and restore in a fixture or an RAII guard. That still changes global state and still depends on the environment, so I am dropping the test. I am also dropping the <clocale> include, which only that test needed. The SwitchOverPoints table and the integer formatting tests stay as they are. FormatReal's independence from the locale now rests on how it is implemented, and that probably still needs a look to confirm it does not go through locale-aware conversion.